The eject button and the stop-hardware button on the copy window each carry their own full copy of the same steps: end the countdown, stop the timer, refuse while a device or import job is busy, find the source's volume if it is not known yet, report failure, then start the device job. Any fix to one handler has to be repeated in the other. I want one shared path so the two buttons cannot drift apart, with today's behaviour and messages kept.

Right now ToolButton8Click and ToolButton9Click are almost line for line the same. They differ in three places: the opening status (eject clears it with an empty QString, stop shows "ハードウェア停止中.."), the failure text shown when no volume is found ("イジェクトできません" against "ハードウェアの停止に失敗"), and the flags passed to StartDeviceJob (true, false against false, true). Everything else matches: resetting m_countdown, stopping m_tim, returning early when m_devices or m_runner is busy, and filling m_volume from m_devices->Layer().VolumeOf(Source()) when its Root is empty. I could fold the logic into StartDeviceJob itself, but that function is the worker launcher and has its own guard for neither flag being set. Mixing the UI guards into it would blur that job. So I will add a private helper that takes the two messages and the two flags, and turn both slots into one-line calls to it.

The header needs the new declaration next to StartDeviceJob. The explanatory comment moves to the helper, and I drop the old one above StartDeviceJob. The order of steps must stay the same. The status is set before the busy check, so a busy press still shows "停止中.." for stop and clears the status for eject. A test should check both buttons in three cases: busy, with no volume found, and with a volume found. It should confirm the same messages and the same eject and stop flags reach the device job.